A delete that is still waiting for its answer when the media list is fetched again, or when a fetched list arrives, keeps waiting for a row that counted the old list. Its late answer can then remove the wrong song from the page. Such a delete should be forgotten when a new list is asked for or arrives, so the page keeps matching the device.

Today AudioController waits for a delete answer for one row, checked against the row asked and the answer's length, with a timer from the profile's deleteAnswer limit. ForgetDelete stops that wait. StartGetList begins the OpMediaList operation, and the page empties its list as it asks. TransferDone on OpMediaList continues on to deliver the names. Nothing in either path drops a waiting delete. Its row counted the old list, and the new list may already lack that song, so the same index names the next song. An answer or timeout arriving later would then act on the wrong row.

I don't try to remap the row. The new list itself shows what the device did with the delete, so I forget the wait in both places: at StartGetList, and when the list transfer finishes, because a delete may have been asked while the list was on its way. A small helper does nothing when no delete is pending, writes a debug line with the row, and calls ForgetDelete. The header comment needs updating to match. A test should rebuild the shown list from StartGettingList, AddMusic and DelMusic and check that a late answer removes nothing from the new list.